The tool's command payload offsets are written out twice. The diary code has its own table for the file commands 0x34, 0x31 and 0x32, and the firmware download has its own table for the bootloader commands 0x40 and 0x41. If the shared wire description changes, these private copies can silently drift from it and corrupt diary reads, diary writes or firmware downloads. I want both features to take their offsets from the one shared description, with no change in behaviour on the wire.

Today the DiaryWire namespace spells out every file-command offset as a literal. OpenName is 1. OpenStatus is 2. OpenSize is 9, a 16-bit big-endian length. ReadStatus, ReadCount and ReadData are 1, 2 and 3. WriteFirst, WriteCount, WriteName and WriteData are 1, 2, 3 and 20. FwRequest does the same for BlockIndex, BlockData and PageNumber. These numbers describe the tool, not the diary or the downloader, so they belong in link/WireLayout.h next to the link code.

I'll include that header and put a using-directive for FileArg inside DiaryWire. That way every existing DiaryWire:: reference and every unqualified use in the diary source still resolves without touching call sites. The one name that differs is the open request's path field: the shared layout calls it OpenPath, and the diary code calls it OpenName, so I keep OpenName as an alias. WriteNameMax and ChunkMax stay local because they are diary limits rather than offsets. FwRequest keeps its own names, each bound to the matching FirmwareArg constant. I still need to check that FileArg defines every other name the diary code reads. I also need to check that its values match the old literals exactly, and that the using-directive does not bring in anything that clashes with a DiaryWire name.

While I'm in the diary source, the hand-rolled size decode (open[OpenSize] << 8) | open[OpenSize + 1] can become bytes::be16. That helper must also read big-endian with the high byte first. Tests should pin down each offset's numeric value, the decoded size from a fake 0x34 reply, and the chunk layout of a 0x32 write request.